The track timeline mishandles a track that jumps far ahead and later comes back when the other tracks have already ended. For example, pictures run for 2 s, and then 4 s of sound are stamped an hour late before the sound returns to its own clock. Those sound times should be restored to where the track's own following packets place them, with no new recording or pause and nothing marked out of line. The tests should also check the out-of-line marks on every track, not only the first, so that marks on a second track are pinned down too.

The table test in TrackTimeline feeds each row's packets through the timeline and compares every track's output times with the expected packets. Only the first track's outOfLine marks are checked against a range. The row's outOfLine and through fields give that range, and for any other track the check expects the flag to be false. The row "both tracks an hour late for 3.3 s" covers every track jumping together and coming back. It requires the second track's packets to come out unmarked, because the test cannot express any other range there.

The case I care about is a lone remaining track. In sound2s, sound runs on stream 0 for 469 packets 1920 ticks apart, roughly 10 s at 90 kHz. Pictures on stream 1 run for only 50 packets 3600 ticks apart, 2 s. The afterPictures variant moves the sound's dts and pts from 180000 up to but not including 540000 forward by 324000000, an hour at 90 kHz. So the jump starts exactly when the pictures have run out, and there is no other track left to compare the sound against. The existing comment says that when every track comes back, that is neither a new recording nor a pause. The timeline probably has to treat "the others ended before it" the same way: the sound's own following packets confirm that it came back, so the jump is undone. The expected output is therefore sound2s unchanged, and since it leaves the out-of-line fields at their defaults, no packet on either track should be marked. I still need to check in the timeline code how it currently decides this case. It probably waits for another track to confirm the late times or treats them as a fresh start.

To test this honestly, the rows need a way to state marks on the second track. I prefer a separate pair field for the second track, defaulting to empty, over turning outOfLine and through into a per-track container. The pair keeps every existing row's brace initialiser valid without edits, since all current rows only describe the first track. The check then picks the range per stream: the first track uses its existing fields and the second uses the new pair. It compares the flag against that half-open range and names the track in the failure message, as the pts and dts checks already do.

With the second track now checked, the "both tracks" row has to state what it expects there. I expect its second track to be marked from packet 94 up to 249, alongside the first track's 50 to 133. I need to confirm those bounds against what the timeline actually produces for the interleaving in both. If the code marks nothing on the second track today, this row records the behaviour I want rather than the behaviour that exists, and the timeline must change to match.

The tests should then pin down three things. The lone track after the pictures end is restored exactly, with no jumped packets and no marks on either track. The all-tracks case marks both tracks over their stated ranges. And no other row's second track gains any marks, which the empty default now asserts for every row.